The streaming test where a consumer process exits mid-stream waits on the child with a blocking waitpid. If the child hangs, for example in the library's unload while it stops the devices, the whole test run hangs too. The test should instead fail with a clear message and not leave the child behind.

Right now the parent calls waitpid(child, &status, 0) and asserts that it returns the child. A deadlock in the child's exit path, which is exactly what this test is meant to catch, would block the suite forever instead of reporting a failure. The related work in the stream worker probably makes such hangs less likely, since the buffer is now filled outside the input lock. Still, the test has to report a regression, not wedge the suite.

I'll poll with waitpid using WNOHANG inside the existing WaitUntil helper, so the timeout is the same one the other tests use. If it times out, I kill the child with SIGKILL and reap it with a blocking waitpid so no zombie is left, then FAIL with "the consumer process did not end". The SIGKILL needs the <signal.h> include. The exit-status checks after the wait stay as they are.